After the compressed-variant cache's background worker finishes a batch of jobs, the process keeps holding the large amounts of memory used to read files and build discarded variants. Resident memory sits well above the cache's configured bound even while idle. Idle memory should drop back near the bound.

Right now, runJobs loops and, under mutex_, takes jobs from jobs_. When the queue is empty it sets running_ to false and returns right there from inside the locked block. Each job reads a source file and produces a compressed variant, and then the waiters are called. Those buffers are large. When they are freed, glibc keeps the pages in its arenas and does not give them back to the OS, so RSS stays high above what the cache bound allows. I want to call malloc_trim(0) once the worker goes idle. To do that I change the early return into a break so control reaches code after the loop. Trimming after each job would cost more and trim memory that the next job would likely reuse. Trimming once at idle covers the batch.

The trim has to run after the lock_guard scope ends, so it never holds mutex_ while walking the heap. Because running_ is already false at that point, a new job can start another worker while this one is still trimming. That looks harmless, but how workers are launched still needs a look. The file needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard. A test can check that the worker still drains the queue and clears running_. Checking the RSS drop is better done by measuring than by asserting in a unit test.